`LinuxInterfaceSource::readInterfaces()` has become one long function. In a single body it opens the netlink socket, dumps links, addresses and default gateways, handles errors, turns each kernel link into a table row, attaches addresses, and works out which gateway goes on which row. That makes the function hard to read, review or change safely. Related code in the project is being broken up in the same way. I want it split into pieces that each do one thing. The interface table it returns must stay exactly as it is: same rows, counters, addresses, gateways and error reporting.

Today `readInterfaces` does everything inline. It builds a `NetlinkSocket`. If the socket is not valid, it stores `openError()` in `sizingError` and returns. Otherwise it chains the three dumps so that each runs only if the earlier ones returned 0, and it clears `gateways` along the way in one case. A nonzero errno goes into `table.error`. After that it sorts links by index and fills each `InterfaceRow` field by field: description from the interface kind, type, mtu, speed from sysfs, admin and oper status, and the counters. It also computes unicast receive packets as rxPackets minus multicast, clamped with `std::min`. It then records the row position in `rowOf`, attaches dotted addresses and masks, and finally builds `peerOf` and puts each distinct gateway on its link's row. When a route has no gateway address, it uses the peer address, or else a direct-link gateway named after the link. Nothing here is broken; the problem is length and mixed concerns.

I'll pull three pieces into an anonymous namespace. The first reads the kernel tables: it takes the socket and the three output vectors and returns 0 or the first errno, keeping the existing short-circuit order and the `gateways.clear()` step unchanged. The second builds one row from `sysfsNet` and a `LinkRecord`. It is a pure mapping, so it can take `sysfsNet_` as a parameter instead of being a member. The third adds the gateways: it takes the table, `rowOf`, the addresses and the gateways, and holds the peer map and the de-duplication logic. `readInterfaces` keeps the socket setup, the error branches, the sort, the row/index bookkeeping and the address attachment, so the order of operations can be read in one screen.

I could have made these private member functions. That would touch the header for no real benefit, since none of them needs state other than `sysfsNet_`, and free functions in an anonymous namespace keep the class interface unchanged. I'm also leaving the address-attachment loop inline rather than adding a fourth helper, because it is one short loop and depends directly on `rowOf`.

There are edge cases to keep exact. The `IFF_UP` check, `operStatusOf(link.operState, link.flags)`, the multicast clamp, the `inUnknownProtos` source (`rxNoHandler`) and the missing sent-multicast count all move over unchanged. `rowOf[link.index]` must be recorded before the row is pushed, so it still equals `rows.size()` at insertion. The sort must still happen before rows are built, so row order follows link index. Addresses on an index with no link are still skipped. The gateway step must run after addresses are attached, to match today's order.

As far as I can tell, nothing outside this file needs to change for this. The netlink socket itself is being split into send, receive and batch-reading steps at the same time, but its `dumpLinks`, `dumpAddresses` and `dumpDefaultGateways` calls stay the same, so the first helper can call them as they are. Another file is probably starting to include the interface-source header, so its declarations should stay stable.

Tests should pin down that behaviour is unchanged. An open failure sets `sizingError` and leaves `error` at zero. A failure in each dump lands in `error` with no rows. Links come out sorted by index with the right description and counters, including a case where multicast exceeds rxPackets and gives zero unicast. Addresses for unknown indices are dropped. Gateways cover three cases: an explicit gateway, a peer-derived gateway, and a direct-link gateway, with duplicates collapsed.